When the daemon is at its connection cap and a new client connects, it makes room by closing the connection that has been idle longest and whose client would lose nothing by it. There is a gap: a connection whose request is already sitting unread in its socket still looks idle and can be closed, and that request is silently lost. Such a connection should stay, the next idlest should go instead, and both the newcomer and the waiting request should be served. This needs a test that reliably reproduces the timing.

The eviction test suite fills the cap of four connections. The oldest connection is put into one of several states, and then a newcomer arrives. The cases cover a plain idle connection, one that asked for Control, one that asked again after the others came, one that registered, one with a frame half sent, and the case where none may go. Each case records whether the oldest goes and whether the newcomer gets a reply with value 5. None of them covers a request that has reached the socket but that the daemon has not read yet when it picks whom to close. From the daemon's side, that connection's last activity is old, so it looks idle and can be closed. Its client then sees a dropped connection and never gets an answer.

The hard part is making that timing deterministic. Sleeping between the newcomer's connect and the oldest's send would be flaky. The daemon might read the request first, and then the existing "asked since the others came" rule covers it, so the test would pass for the wrong reason. Instead, I freeze the daemon with SIGSTOP. While it is stopped, the newcomer connects and the oldest writes a Get with its own id. Then SIGCONT resumes it, so it finds both events pending together, with the newcomer first. To send the signals I need the daemon's pid, so I keep the Process pointer that quietDaemon returns instead of just asserting on it.

A signal is not acted on the moment kill returns. So I add a small helper that sends SIGSTOP or SIGCONT and then polls /proc/pid/stat every 10 ms, for up to kWaitMs. It reports success once the state letter is 'T' for a stop, or anything but 'T' for a continue. I find the state after the last ") " in the stat line, because the command name in parentheses may itself contain parentheses or spaces. If the state never changes, the helper returns false and the test fails the assertion rather than racing on. The name "stop" covering both directions is a little loose, but the comment states what it does.

The Eviction struct gains a flag for this case, placed after asksAgain. Aggregate initialisation is positional, so every existing case needs one more false in that slot. In the NoneMayGo case, the true moves from the fifth position to the sixth, still meaning othersRegister. I check each initializer carefully so that no case quietly changes meaning.

The new case, ARequestNotYetRead, has the oldest do a Get first and nothing else, which alone would make it evictable. The expectations are that the oldest is not closed, that reading its socket returns the reply with value 5, and that the newcomer is still served with 5. That means one of the other three idle connections is the one that gets closed. I read the oldest's reply after the newcomer's, and attach the daemon log to both checks so that a failure shows what the daemon decided.

The daemon's eviction logic has to change too, so that a connection with unread bytes waiting counts as one that would lose something. Probably it checks readability or the pending byte count before choosing a victim. That code still needs a look, to confirm it treats a pending request exactly like a begun frame and does not also protect connections that are merely open.